The live-data relay now takes its sockets from a separately loaded network module. When that module is missing, the relay should fail openly. The server or client should refuse to start, leave nothing running, and show a translated error that names the module and the folders searched. It should not behave like a peer that never answered. The relay tests need to run against the built module and accept a textual address.

The relay loopback fixture still calls Listen and ConnectTo with QHostAddress::LocalHost, and it ignores what ConnectTo returns. The relay header drops QHostAddress and the Qt TCP classes in favour of the program's network module. Listen and ConnectTo now take a QString, and ConnectTo reports false when the module cannot be loaded. So this fixture has to pass "127.0.0.1" as a string, and it has to assert on ConnectTo. Otherwise a missing module would only show up later as a timeout in SpinUntil, and the real cause would be hidden.

The module is looked for in the program's module folders. A test binary probably needs those folders pointed at the freshly built library. That is what TBuildNetworkModule is for, and it is held as a fixture member so it outlives sending, receiving and the relay objects. I'm adding it as a local to the simulator test and to the stalled-peer helper. The settings test is the one that pins the failure path. It covers the server, the client, and the client in French, each with the module folders pointed at an empty temporary directory. It expects exactly one error that starts with the translated sentence, names libdaxo_net.so, and includes the searched path.